When the mail server refuses a send, the caller needs to know what was refused and in whose words. It should be told whether the server turned down the sender at MAIL, turned down the message (either when DATA is sent or after the message body ends), or simply closed the connection without answering. Each of these cases should carry its own error number. Each text should name the server and its port and quote the server's reply verbatim, so a user can act on it without reading logs. Only a refused recipient is covered by a test today.

The existing test DestinatarioRechazado covers the case where the server answers RCPT with an error and checks that no message data reaches the peer. The other points where the exchange can fail are the reply to MAIL FROM, the reply to DATA, the reply after the terminating dot, and a connection dropped before any reply. These have no test fixing how they are reported. What matters to callers is the error number they branch on and a description they can show as it is. That description should name "El servidor de correo 127.0.0.1 (puerto N)" and quote the full reply line.

I want one table-driven test rather than four near-identical ones. The cases differ only in the script given to PeerSMTP, the expected number, the expected text, and whether DATA content should have arrived. The scripted peer probably needs a way to answer MAIL, DATA and the end of data with a chosen reply, and to hang up when a given command arrives. The fields respuestaMail, respuestaData, respuestaFinDatos and cortarEn in GuionSMTP still need a look, to confirm they exist or to add them. The same goes for ErrorRemitenteRechazado and ErrorMensajeRechazado, which may need to be defined and raised by EnviarSMTP at the right step.

A refusal at DATA and a refusal after the dot both count as a rejected message and share one number, because to the user the message was not accepted either way. The difference shows in the peer: only the after-the-dot case should have received data, and the llegaronDatos flag pins that down. A dropped connection is different in kind. It maps to ErrorSinConexion, and its text begins "Se cortó la conexión con el servidor de correo 127.0.0.1 (puerto ". I check only that prefix, since whatever follows the port may depend on how the socket reports the closure.

The user is cleared in the configuration so that authentication does not get in the way. The expected server prefix is built from the peer's real port on each run. Every assertion carries the case name so a failure points at the scenario. If a send unexpectedly succeeds, ADD_FAILURE reports it rather than the loop passing silently. peer.Esperar is called before the data is inspected, so the peer has finished what it was reading.